When a delivery fails, following it always reports a generic failure code, so the real reason is lost. This applies both to write errors from the port and to a port that cannot be opened. Following a failed delivery should report the actual error, so callers and users can tell what went wrong.

Right now `TTransport::Failed` shows the error and bumps `failed_`, then returns a default `Delivery`. The branch in `SendToPort` where the port can't be obtained does the same after showing `PortErrorText`. Later, `Follow` sees `handedOver` false and always stamps `kGenFailure` into the `JobState`. The specific code reaches the message box but never the state that callers inspect. The fix is to carry the error in the `Delivery` itself, which needs an `error` field on that struct (a header change I still have to make, defaulting to 0). `Failed` can then store the code it gets. The missing-port branch has no Windows error at hand, so I'll use `platform::winerror::kNotReady` as the closest meaning.

In `Follow`, I'll prefer `delivery.error` when it is nonzero and keep `kGenFailure` as the fallback. That way a `Delivery` built elsewhere with no error still reports the same as today, and the handed-over path stays as it is.

Tests should check three things. A write error passed to `Failed` should come out of `Follow` unchanged. A missing port should give `kNotReady`. A default unhanded delivery should still give `kGenFailure`.